The CLI's card command lists a folder's recordings and logs, but it does not show the rows that the app's card list displays. Those rows depend on the chosen date format and units, and the command accepts nothing beyond the folder. The command should also output the list rows and take optional date-format and units settings (each 0–2). There should also be a way to render from the command line. That matters for checking what users see without opening the GUI.

Right now `card` rejects anything but exactly one argument, then checks that the argument is a directory and prints `CardSummary::json`. To allow `--date-format` and `--units`, I relax the argument check. The first argument must exist and must not start with `--`, because the folder has to come first. The remaining arguments go to a separate options parser, which returns a problem string. If that string is not empty, I report it through `usage`, the same as the missing-folder case. The folder's existence is checked only after the options parse, so a bad option is reported as a usage error and never as "not a folder". I keep option parsing and row building in their own unit, CardRows, not inline in this file. CardSummary writes the rows into its JSON object before closing it, so the summary and the rows stay in one output.

Rendering goes in its own command class, which supplies its own usage text, in the same way generate-card supplies its options text. Dispatch in `run` then needs only one branch. Rendering needs to write images in whatever format the path's suffix names, and `FileVideo::writeImage` covers that. I also tidy `saveImageAtIndex` so it returns the write result together with the commit. Tests should pin down these cases: `card` with no folder, `card` where the folder slot holds a flag, an out-of-range option value, and the presence of rows in the JSON.